The viewer's Font command opens a real font dialog directly, so tests cannot drive it or see what it offered, and the dialog could outlive its window. Font choice should go through the desktop services like the other dialogs, so tests can check which font was offered.

Today chooseFont in the viewer action handler calls the Qt font dialog's getFont with the plain text view's current font. A test can't answer that dialog or see what it started from. The handler is moving to Desktop().AskFont, which passes the font as its string form. The recording desktop used by tests already answers AskFont from FontAnswers, but it keeps nothing about the call. I'll have it push the incoming font description onto a new FontsOffered vector before it answers. That way a test can assert the dialog was opened with the view's current font string. It also records a call that is cancelled or left with an empty answer, since the push comes first.

The handler has to cope with its window closing while the dialog is open. It guards with a QPointer to itself plus the m_frame check. It also only applies the chosen font if QFont::fromString accepts it. A test should check that FontsOffered holds the view's font().toString(), and that a supplied answer changes the view's font. It should also check that an empty answer leaves the font unchanged.